When a registry file has an element that holds text beside child elements, such as a value "a" then an empty child then "c", each save adds indentation blanks to that text. The value read back drifts from "ac" and keeps growing with every save. Saving should leave such texts exactly as they were, while ordinary files stay indented so people can read them.

Right now savedForm always writes the document with toByteArray(1), so every element's children get a newline and an indent. When an element mixes text nodes with other nodes, that indentation lands inside its text. A value like "a<b/>c" then reads back with blanks in it, and each later save adds more. Stripping whitespace on read would be the wrong fix, because it would also throw away blanks a user meant to keep. The safer rule is not to indent a document whose indentation would touch a text. I'll walk the tree, and if any element has a text or CDATA child sitting beside a non-text child, I write the whole document with -1, which means no indentation. Otherwise I keep the indent of 1 so plain files still read nicely.

Turning indentation off for the whole document is coarse, but the DOM writer takes only one setting for everything. The read-back check in parseDocument stays as it is. The test should write a file with mixed content, then open, read and save it three times. Each time, "k" must read as "ac" and the ordinary element "plain" must still read "v".